Two scoring harnesses each end a sequence's report with their own copy of the same logic. They score the pooled flows against ground truth, then write a "Minimal AAE ... EPE ..." line with fallbacks of 100, 100 and weights of 0 when no pooled angular error below 100 degrees exists, and they report whether scoring completed with its error images. The copies can drift apart and make the reports inconsistent. The wanted outcome is one shared ending that produces the same report lines and completion results as today.

Today `ScoreExternalFlows` and `RunSweepOnSequence` each open with `min_aae = 100`, `min_epe = 100` and zeroed weights. When there are pairs, they call `ScoreAgainstGroundTruth` under their labels and treat the result as complete only when scoring succeeded and `images_written` is set. When the AAE is below 100, they copy the scores and their weights into those variables. Either way they then write the "Minimal AAE:" line. The two differ only in the labels, in which weights follow the EPE (only "  wtSmooth" for the external harness, "  wtGrad:" then "  wtSmooth" for the sweep), and in the sweep's extra lines for a scored sequence: a number/AAE/EPE row in report 0 and energy lines in report 1. The duplication is the problem. Any fix to the fallback rule has to be made twice.

I'll put the shared ending in the tools header as `FinishPooledReport`. It takes the caller, the ground-truth root, the sequence, the flows and both labels. It also takes an ordered list of label/value weight pairs, so each harness keeps its exact suffix text and order. An optional `scored` callback runs only when `ScoreAgainstGroundTruth` returned true, before the final line, which is where the sweep writes its extra lines today. A callback fits better than a returned struct the caller has to inspect: the final line must come after the extra lines, and the old timing is easier to keep if the helper controls it. Weights are printed as their value when the score is shown and as 0 otherwise, which matches the current rule. The return value keeps today's meaning: true when there is nothing to score, otherwise scored and images written. The header gets `[[nodiscard]]` so the flag cannot be dropped by accident.

The edge cases need care. The `refusals` early return stays in each caller, before the helper runs. A sequence with no pairs still writes the fallback line and counts as complete. If scoring fails, the line is still written but the result is incomplete. The external harness wrote through `seq.Report()` with no argument and will now go through `Report(0)`. That is probably the same stream, but I want to check its default before relying on it.

While I'm tidying, the `Filled` and `ConstantPicture` helpers in two solver files are identical one-channel constant-image builders. I'll replace both with a shared `FilledImage` next to the `Image` templates. The header also needs `<functional>` and `<utility>`.

Tests should pin down the exact final-line text for both harnesses in three cases: a score below 100, a score at or above 100 (weights 0, fallbacks 100), and a one-frame sequence. They should also check that the sweep's per-score lines still come before the final line, and that the completion flag is false when error images are not written.